Today sheet PDFs, SVGs and prints always come out one way, with nothing to choose between. Drawings are normally plotted black on white, with each layer's line weight kept, but some users want the layers' colours instead. The sheet exports and printing should be monochrome by default, with colour on request: from a check item in the CAD window's File menu, and through a pb/cor choice in the drawing command.

The paper exporter's header has PaintPaper, WritePdf and WriteSvg, which take no choice about colour. PaintPaper sets up the ScenePainter options (drawNote off) and paints, so there is no way to ask for plotting style. ScenePainter::Options probably has, or now gets, a monochrome field that draws every stroke in black but keeps each layer's weight. I'll pass a trailing bool colour, defaulting to false, through all three functions and set options.monochrome = !colour. That way black-and-white becomes the default, and existing callers that don't pass the flag plot monochrome. A whole options struct for one bit would be more than this needs.

The callers that choose need updating. The CAD window's print() passes m_session.plotColour, which a checkable "Plotar em cores" action sets. The drawing command parses --plot, accepting only pb or cor. Something still has to carry that flag into the WritePdf/WriteSvg calls. Tests should pin that the default output has no layer colours, that colour=true keeps them, and that line weights stay the same either way.